When Tallyvane cannot start because a disk is full, the message always blames the disk that holds the database file. SQLite also writes temporary files to its own folder (TMPDIR), which may sit on a different disk. A user told to free room next to the database may free it on the wrong disk and hit the same failure again. The message should name the disk or disks that are really short of room and say how to fix each case.

Today `diskFullAtStart` builds its text from `diskFullFolder(path)`, the folder of the file after links are resolved, and always says "the disk that holds %2 is full … make room on that disk". SQLite does not report which file it failed to grow. During an upgrade it writes to the database and its journal on the working disk, and to temporary files in `platform::sqliteTempDir()`. When the temporary folder is on another disk, that text can be wrong. The new `changedAtStart` message needs the same wording, so the cause and the remedy belong in one shared helper that returns both.

I ask `platform::fileCalls().diskRoom` for the free room and a disk identity of both folders. I compare each against the database file's size, or `APPGLOB::gDatabase.path()`'s when no path is given. The file size is only a rough measure of what an upgrade needs, but it is enough to tell which side is short. If the call fails, if both folders are on one disk, or if only the working side is short, I keep the old message. If only the temporary side is short, I name that folder and TMPDIR, and suggest pointing TMPDIR at a disk with room. Otherwise I name both disks, which also covers neither looking short once the failure is over.

`diskRoom` probably needs adding to the file calls, and the test disk layer needs a way to fill only the working disk or only the temporary one. Tests should pin each case down: the working disk alone is named, TMPDIR is named when only temporary files lack room, and every message still contains "is full".